In the patient list, long names are cut off. This happens when they arrive in a later block of rows, when a different list is loaded, or when the user scrolls or resizes. The name column should always be wide enough to show every name currently in view in full. When there is spare room, the names should take whatever space the other columns leave. The download's patient chooser also needs to know how wide the list must be so every column shows whole, and no wider. Separately, the list model's own fetching and retranslation need their edge cases pinned down.

The patient list model hands rows to the view a block at a time. It has `SetBlockSize`, `DefaultBlockSize`, `IsListing` and an `AllRowsListed` signal. The existing tests already check that a row clicked while blocks arrive stays chosen. What they do not check is how the name column is sized. Probably it is fitted to contents once, or only when the first rows land. That would explain a name that first appears in a later block, in a second list, or when scrolled into view being elided.

What I want pinned down is a property, not a mechanism: after any of those events, every name in view shows whole. I'll express it through a `laptop::ColumnsWhole` check on the table for `PatientListModel::ColumnName`. The check compares each visible cell's needed width with its section width. Fitting the column to every row on each block would also meet it, but that grows costly with long lists. It would also let one far-off long name widen the column for no visible benefit. Refitting to the rows in view, on block arrival, model reset, scroll and resize, is cheaper and matches what the user sees. When the viewport is wider than the columns need, the name column should stretch, so the header length equals the viewport width.

The test case builds five short names and a long sixth one. It opens the list without the default block size, so the long name comes in a later block. It then renames patient 2 and reloads at the default block size, which covers another list replacing the old one. Next it adds patients up to 40 plus an even longer 41st, and narrows the list to 430 by 500. It then scrolls to the bottom and asserts the last visible row is 40 before checking again, so the scroll case really brings a new name into view. Widening to 1000 checks the stretch. Finally, the chooser of a download needs a width at which every column is whole. I'll expose that as `WholeRowsWidth`. The test should check that it is less than the wide size, that resizing to it leaves all columns whole, and that it is stable once applied.

The model's view-driven fetching needs its own guard, because a view may call `fetchMore` on top of the timed blocks. A row index has no children, so `canFetchMore` on it must be false and `fetchMore` on it must do nothing. Once every row is in, `fetchMore` must hand over nothing further and emit no extra `rowsInserted`. A block size of zero must still yield one row, so a block is at least a row.

Retranslation affects the rows already handed over. `Retranslate` should emit one `dataChanged` spanning row 0, column 0 to the last handed-over row, column `ColumnCount - 1`. With ten ids, a first block of one and a fetch of four, that is rows 0 to 4. With no rows it should emit nothing. `QVector<int>` has to be registered as a metatype for the spy on `dataChanged`.

The rest of the model must stay as it is: the blocks still complete through `AllRowsListed` within the wait, ending at ten rows. The chooser that uses the new width, and the table helper, still need a look when I wire them in.